Screen-reader users cannot reliably use the quiz. The three answer characters, the three "再听一遍" listen pictures and the "当前要选的字是什么？" prompt are meant to be reported as buttons with a press action. They can still be reported as plain text, because the button treatment depends on when the accessibility layer first looks at each label. The lesson list also misbehaves with its accessible toggle action: it can load a lesson other than the one selected, or leave the list with nothing selected. The clickable quiz labels should always present as buttons, and the lesson list should behave for the toggle action as it does for a click.

Today a quiz label becomes pressable only after it is built. `buildQuizPanel` creates the labels with `makeLabel` and `makePicture`, gives them accessible names, and near the end passes each one to `makePressable`. That function installs the accessibility factory the first time it runs and sets a dynamic `vordaPressable` property on the label. The factory answers only for class name "QLabel" when that property is true. Whether a label counts as a button therefore depends on when its accessible interface is first asked for. The accessible names are set before `makePressable` runs, and `makePicture` sets the name as part of construction. If an assistive client or a name-change notification creates the interface in that gap, the label probably gets the stock static-text interface, and Qt probably keeps that interface for the object afterwards. The factory may not even be installed yet at that point.

I want the pressable nature fixed from the start by the label's type, not added later as a flag. A small `PressableLabel` subclass of `QLabel` does that. Its constructor installs the factory once, through the same static-initialiser guard, and the factory matches on `PressableLabel::staticMetaObject.className()`. Qt probably tries factories per class name up the meta-object chain, starting with the most derived, so the subclass name should match first and other labels should get no match. No property remains to check, and no moment exists when the object is a pressable label that the factory does not yet recognise. The class needs `Q_OBJECT` so that its meta-object carries its own name, and the header still needs a look to confirm that.

I considered keeping `makePressable` and calling it first, inside the helpers. That still leaves the factory keyed on a property set after `QLabel`'s constructor has run. It also spreads the rule across call sites. Making the helpers templates with `QLabel` as the default is the least intrusive route: `makeLabel<PressableLabel>` and `makePicture<PressableLabel>` keep returning `QLabel*`, so the member declarations and later code stay as they are. `makePicture` now has to call the two-argument constructor with an empty caption, because the subclass offers only that one. The loop that called `makePressable` goes away. The other pictures and pinyin labels stay plain `QLabel`s.

The list needs its own handler instead of `itemSelectionChanged` going straight to `List1_Click`. The accessible Toggle action can select an item without making it current, and `List1_Click` probably works from the current item, so a different lesson would load. The handler moves the current item to the selection, with a `QSignalBlocker` so the move fires no extra signals, and then calls `List1_Click`. Toggle, or Ctrl with a click, can also clear the selection on this single-choice list. In that case I put the selection back on the current item and return. The reselection fires the signal again, which now finds a selection and reloads the lesson. That matches a click on the already selected lesson, which the mouse path in `listEvent` also treats as a reload.

Edge cases follow from that. If there is no current item when the selection empties, nothing is restored and nothing loads. The handler has to be declared in the form header next to `listEvent`, and `QSignalBlocker` has to be included where it is defined.

Tests should query the accessible interface of `labwordA`, `Image4` and `Label10` and check that the role is Button and that a press action is offered. They should do this even when an accessible name was set on the label before the first query. They should also check that a plain label such as `LabpinyinA` keeps its usual role. For the list, a test should select a non-current item through the selection model and expect it to become current and load. It should then clear the selection and expect the current item to be selected again and reloaded.